When a taxpayer enters two investment accounts whose contributions together exceed what a money amount can hold, the program should not end. That total is plainly above the year's limit, so it should be refused like any other over-limit contribution.

The contribution rule sums the accounts' amounts and compares the sum with the year's limit. The existing cases cover sums at the limit, a kopeck above it, and over the limit with the deduction not claimed. None of them reach the edge of the amount's range. Currency arithmetic probably checks for overflow and aborts or throws when it happens. If so, an absurd but typeable pair of amounts brings the program down instead of being refused. The rule needs to treat a sum that cannot be represented as exceeding the limit.

I want a table case that pins this down. It uses one account at Currency::fromUnits of the largest int64 value and a second account of one kopeck, with the deduction claimed, and expects a refusal. I keep the comment short and say what it guards against. I still need to check how the rule adds the amounts, so that the overflow becomes "over the limit" rather than an escape from the check.